The ClamAV and ICAP senders, and the zeq sender beside them, accept an untyped owner pointer. They decide who owns a new scanner connection only from the request mode: websocket messages own their connections and everything else hands cleanup to the HTTP request. Only websocket messages can therefore own a scan, and each sender also raises the request's wait deadline itself. I want any caller to be able to pass an owner that tracks, drops and finally releases its connections in its own way. A request-level send with no owner should behave as it does now.

Today `kwaf_uni_clam_send` and `kwaf_uni_icap_send` take `void *owner` and branch on `mode == KWAF_REQ_WS`. When a connection record is first built, a non-websocket send registers an HTTP cleanup through `ngx_http_cleanup_add`. A websocket send instead calls `kwaf_ext::ws_list_add(owner, ...)`, so the message owns the record. On the send-failure path the websocket case calls `kwaf_remove_con`, and then `release_new(rec)` runs if the record was just created or the mode is websocket. Ownership is bound to one mode and one concrete list type behind an untyped pointer.

I'm going to type the parameter as `kwaf_ext_owner_t *` and let it carry an ops table with add, remove and done. The deciding test becomes whether an owner was passed, not what the mode is. With no owner, the HTTP cleanup is added, and on failure `release_new` runs only when `created` is set, as the non-websocket path does today. With an owner, creation calls `owner->ops->add`. Failure calls `owner->ops->remove` and then `owner->ops->done`, and the sender no longer frees the record itself. A callback table keeps the senders unaware of what kind of owner they serve. Adding a second mode check for each new owner kind would only make the branching worse. `mode` stays, because it still means other things, such as resetting `icap_attempts` for `KWAF_REQ_GENERIC`.

I'm also dropping `raise_wait` from both senders. In clam it runs on every send, in icap only when the record is created. An owner with its own timing shouldn't have the request deadline pushed forward for it. So the callers that need the longer wait, probably the request-level paths, must raise it themselves, and I need to find each of them. The websocket code has to supply an owner whose ops wrap the old list add, removal and release. The zeq sender gets the same signature.

Tests should cover three things. A failed send with an owner calls remove and then done exactly once and never calls `release_new`. A failed send without an owner frees only a freshly created record. The request wait deadline still rises on the request-level paths after the call moves to the callers.